After a DXF import, the new model starts out unnamed. If the user saves it under a name, then undoes the import and redoes it, the imported model comes back unnamed and the saved name is lost. Redo should restore whatever name the model had when it was undone.

Today `RecordReplacement` takes a `newPath`, and `CReplacementCommand` stores both paths. On redo it always calls `SetPathName(m_newPath, false)`. The import passes an empty string there, because `OnImportDxf` has already cleared the name before recording. So any name the user gives the model later, for example by saving it, is overwritten on redo. The fix is not to remember a better fixed name. The command should keep only the name of the model not currently shown, and swap it with the host's current `PathName()` on every undo and redo. That way, whatever name is live at undo time is the one redo restores.

QUndoStack calls redo() on push. The new model already has its name at that moment, so the first redo must skip the swap. The caller no longer needs to supply the new name, so the parameter goes and `OnImportDxf` drops its empty-string argument. A test should cover this sequence: import, save under a name, undo, redo. It should check that the saved name returns on redo and the previous name returns on undo. The `leavesModel` handling, which marks the stack clean, stays as it is.